The layout test checks, for every window in each language, that controls stay inside their parent, don't overlap their siblings, and that list and drop-down texts fit their width. It does not check whether a caption fits its own control. Translated labels, button texts, check-box and radio texts, and group-box titles can therefore be cut off without any test failing. The test should also check that each visible caption fits the space its widget's style gives it, measured with that widget's font. Each failure should be reported with the text, the size it needs and the size it has.

Today the parameterised GuiLayout test runs LayoutFindings over every form through EveryForm::checkEach. It also runs it over the main window once per category, with the category list set to each entry, and over the MDI document windows before and after openPldWindow. LayoutFindings covers placement inside the parent, sibling overlap and the width of list and combo texts. A QPushButton whose translated text is wider than its fixed geometry passes all of that. So does a group box whose title runs past its frame. The session tests in other files used to pin exact captions, and that told us only the words, not whether they fit.

I want a second check beside LayoutFindings, and one Findings function that joins the two. Every caller (checkEach, the per-category loop and both sub-window loops) then picks up both checks without repeating the join. The test name changes to say it now covers captions too.

To judge a caption, I need the room the style really paints it in, not the widget's full rect. For push buttons, check boxes and radio buttons I build a QStyleOptionButton and ask subElementRect for the matching contents element. Check boxes and radio buttons lose the indicator that way. For push buttons I also take off half of PM_ButtonMargin on each side, since a button pads its text by that amount. For group boxes I ask subControlRect for SC_GroupBoxLabel, with the box's alignment set. Then I intersect the result with the box's rect, because the style may place the label past the edge, where it is clipped. For anything else the room is contentsRect.

I take the caption from QLabel text unless the label shows a pixmap, from QGroupBox title, and from QAbstractButton text. Tool buttons are excluded because tool-bar buttons size themselves to their text. I skip a widget when its text is blank after trimming, when it is not visible to the window, or when its top-level window is a different one. That last case covers dialogs owned by the window; they get checked when they are measured as windows themselves.

I measure the needed size with QFontMetrics on the widget's own font and TextShowMnemonic, so an ampersand does not count as width. A widget can reach past its parent, and then the parent clips it. Unless the parent is the window itself, I intersect the room with the parent's rect, mapped into the widget's coordinates as QRect(-pos, parent size). A caption fails if it is too wide or too tall. The message reads "form/control: 'caption' needs WxH, has WxH", so whoever fixes the form sees how much room is missing. Duplicates are already removed before the final assertion.

The test should fail on any clipped caption in any language, including the main window with each category shown. The existing geometry findings should stay as they are. Probably some forms will need their geometry or translations adjusted once this check runs.